When a second copy of Quillmere is started by hand while one already runs, and the profile's data folder cannot be made because a file of that name is in the way, the duplicate cannot write its show-editor hand-off. It still ends as a duplicate with code 0. The failure reaches only stderr. A copy started from the desktop has no console, so nobody sees it. The failure should also be written to the attach log's fallback file under the temp folder. The user's file must stay as it was.

As things stand, a duplicate launch whose hand-off fails writes a "gate show_editor_request_failed path=... error=" line to stderr. With no console, that line is lost. The fix is to also append the same line to the attach log's fallback file, which lives at TMP/Quillmere/yib-attach.log. The normal attach log sits inside the data folder, and that folder is exactly what cannot be made here, so the fallback in the temp folder is the natural place. I want the duplicate's behaviour otherwise unchanged: the exit code stays 0, stdout is just the duplicate-launch notice followed by a newline, and the blocking file is never touched.

The entry-mode test pins this down. It creates a plain file at profile.data() and points TMP at a tmp folder under the test's own root so the fallback path is predictable. It starts a first copy and waits for "[yib] sim run ends in", then launches the duplicate. It checks exit code 0, the exact stdout, and that the failed-request line appears both in stderr and in the fallback file. The stderr check uses the line minus its first two characters, probably because the console form is bracketed or prefixed differently. The path in the expected line is the show-editor.req file inside the blocked data path. The Windows exe test gets the same check, with TMP and TEMP set to a non-ASCII folder and restored afterwards, so the fallback path must survive wide characters.